apppack's --help output gives its usage as just "infile" and never mentions the --best option or the "--" separator it accepts. Someone reading the help cannot discover how to ask for the smallest output. The help usage line should list both options.

Right now apppack passes MSG_USAGE ("Usage: %s infile\n") to packer_command. That one string probably serves both as the usage line printed before HELP_SUMMARY on --help and as the message for a wrong invocation. The --best switch, which ends up as command.smallest and selects StreamChoice::SMALLEST, is missing from it. So is "--". I could widen MSG_USAGE itself, but I want to leave the short error-path text alone. Instead I am adding a separate HELP_USAGE, "Usage: %s [--best] [--] infile\n", and passing it to packer_command as a new argument between MSG_USAGE and HELP_SUMMARY.

That changes packer_command's signature. The shared helper has to accept the extra string and use it for --help. Every other packer that calls it needs the new argument too, and I still need to check each of them. A test should pin down that apppack --help prints the usage line with "[--best] [--]" and then the summary. It should also check that a bad invocation still prints the plain MSG_USAGE text.